Keyword and name matching in the sales-order server is case-insensitive through a helper built on the C library's locale-dependent case folding. Field and item names live in the installation's code page, so bytes above ASCII could be folded wrongly. Matching should be case-insensitive for ASCII letters only. Separately, the "SQLTYPE" item that WhatIs reports (1 SQLite, 2 PostgreSQL) is worked out from the dialect's display name, which is meant for error texts. Each database backend should state its own client-facing type.

Today OrderServer checks the WhatIs items SQLTYPE, SEQNO and TODAY with sameFieldName from RecordSchema. That helper compares byte by byte through std::tolower, so its answer depends on the current C locale and may fold bytes at or above 0x80. Those bytes can be trail bytes of multibyte characters in the installation's code page. The same helper is used in OrderLevels, OrderWriter, ProgramAccess and FilterExpression, and FilterExpression also has its own upperAscii and toupper loops. I want one byte-text facility that folds only ASCII letters and leaves every other byte as it is. Every caller switches to text::equalsIgnoringAsciiCase, and sameFieldName goes away from RecordSchema, so each file includes the text header instead of RecordSchema.h. The WhatIs keywords are plain ASCII, so they still match in any case.

The SQL type has a second problem. sqlTypeOf maps the dialect to 1 or 2 by comparing name() with "PostgreSQL", but the interface says name() is for error texts only. A rename would quietly report 1, and so would any new backend. A pure virtual clientSqlType on SqlDialect makes every backend choose its value explicitly, and the compiler flags any dialect that does not. Connect then stores db.dialect().clientSqlType() in sqlType_, and the free function in the anonymous namespace is no longer needed. Each concrete dialect must implement it, with SQLite returning 1 and PostgreSQL returning 2.

Tests should check that WhatIs accepts "sqltype", "SeqNo" and similar mixed-case forms. They should check that it still rejects unknown items with the same message. They should check that each dialect returns its documented SQL type. They should also cover name matching where two names differ only in a byte above 0x80, which must not compare equal through case folding.